The converter turns TIFF, MDI, single JPEG/PNG pages, page folders and comic archives into EPUB books, but it cannot read DjVu scans. Users with .djvu books can't convert them, and folders of them are passed over when building a shelf. DjVu files should convert like the other formats, keeping each page's size and resolution and any hidden text the file carries. The help text should list .djvu wherever it names the accepted inputs.

Right now the convert command's long help names .tif, .tiff, .mdi, JPEG and PNG pages, folders of them, and .cbz, .cbr, .cb7 and .zip archives. The shelf paragraph says a folder contributes every .tif, .tiff, .mdi, .cbz, .cbr and .cb7 file. IsScanName uses the same list. The "holds no ... file" usage error in ScansIn repeats it. OpenScanDocument decides the format by sniffing the head bytes. So DjVu support needs three things: a header check that opens a DjVu document, .djvu added to IsScanName, and .djvu written into both help sentences and the error message so they keep matching what is accepted.

DjVu pages can carry a hidden text layer with word boxes. StoredText only gives back words without boxes, so I plan a StoredWords hook that takes precedence. ReadPageWords will use it before trying StoredText or OCR. In the help, I only touch the two file lists and rewrap the string pieces around them. Tests should build real DjVu files with djvulibre's tools and check:
- each page's size and resolution,
- that the bilevel layer comes back exactly,
- that the hidden words come back with their boxes,
- that a damaged file is refused.